The scripted POP3 test server has no way to send some bytes and then close the connection cleanly on its own, without waiting for the client's next command. That makes it impossible to test a server that breaks off partway through a reply, such as a truncated UIDL listing. Add such a step to the server's scripts.

Today an Action can send pieces and then wait for the next command line (Send), keep quiet (Silence), close in good order and wait for the client's close (Close), or reset. To fake a server that writes part of a reply and then leaves, a script needs to send and then close, and the close must happen in the same step. If the close were its own step, it would only run once the client had sent another line. A client that is waiting for the rest of a multi-line reply never sends that line, so the test would hang. So I am adding a Hangup kind. It has one builder, Hangup(bytes), which makes a single piece with no pause.

In Perform, Hangup shares the send loop with Send. After the loop, Send returns true as it does now, and Hangup goes straight on to Perform with Close(). That reuses the existing FIN-then-wait handling and does not copy it. If a send fails or Stop interrupts the pause, the function still returns false before the close. The maildrop helper also gains a listReply override and a standalone MaildropScript, so tests can make a broken UIDL listing. A test should check that the client gets the partial bytes and then sees end of stream without sending anything more.